The program has no platform-neutral way to turn UTF-16 text, such as a settings file stored in a Unicode form, into its own 8-bit text and back without losing characters. It needs such a conversion on both Windows and POSIX, and the conversion must round-trip exactly.

This is the POSIX platform file. Here the host's names and the program's own text are both UTF-8, so I need a pair of functions matching the header declarations: units to text and text to units. The header promises that a unit the text cannot spell exactly becomes an escape from name_escapes.h, and so does U+0001, and that U+0000 becomes a zero byte. Lone surrogates are the case UTF-8 cannot spell. The Windows side handles this by generalising Narrowed to take a count and escaping U+0001. On POSIX I simply forward to EscapedUtf8OfUnits and UnitsOfEscapedUtf8 through the text_encoding.h include, rather than writing new conversion code in this file.

I still need to check that those helpers escape U+0001 and unpaired surrogates and keep embedded zeros, as the header describes. A test should round-trip text containing U+0000, U+0001, a lone high surrogate and astral pairs, and check that plain ASCII and valid UTF-8 pass through unchanged.